Our IPC calls can return only one reply. A call that streams progress back before that reply cannot be built on it well: nothing lets the server see that its writes to a slow client are piling up, so it can neither pause nor be told when to go on. On the client, a flood of progress can sit in the delivery queue faster than handlers drain it, while the socket keeps reading. I want streamed progress to be flow-controlled at both ends. The server should learn when its peer's write backlog is too large and be woken when it shrinks. The client should stop reading while too much undelivered progress waits.

Today FramedSocket queues outgoing frames in pending_ under writeMu_ and tracks their total in pendingBytes_. onWritten subtracts what went out. Besides pausing while a large body is decoded on the pool, the only read throttling is holdReadsForWrites, which is driven by the socket's own backlog_ configuration. Nothing outside the socket can ask how much is queued and get a callback. A subclass also has no way to say "stop reading, I'm still digesting". The client side needs that second part, because it hands progress to a delivery queue and only it knows how much is undelivered.

For the write side, I'm adding a query that takes a limit and a Wakeup. It returns false if the socket is write-closed or pendingBytes_ is at or under the limit. Otherwise it records the Wakeup as a weak_ptr and returns true. I use weak_ptr so a waiter that gives up doesn't get kept alive. The waiter list is deduplicated by owner comparison, so a producer that polls repeatedly registers once. Every completed write notifies and clears the list, and so does closeSocket. This is coarser than waking only below the limit, but the caller simply re-asks. That keeps the socket from needing to store per-waiter limits. Notification happens under writeMu_, so a Wakeup's notify must not call back into the socket and take that lock. I should check that Wakeup only signals.

For the read side, I'm adding a virtual holdReads checked in readAvailable after holdReadsForWrites. When it returns true, readsHeldBySubclass_ is set and reading stops. resumeReading may be called from any thread, so it posts to the IPC context. There it clears the flag with an exchange and reads only if the flag was set and the socket is still open. That prevents double reads when resume races a read that never stopped. The client's holdReads compares undelivered bytes to its backlog constant and resumes when a delivery crosses back under.

Tests should cover three things. First, a waiter is woken after a write drains and also on close. Second, a repeated registration gives one entry. Third, reads pause under a held subclass and resume exactly once, with no read after close.